In video mode, a run that fails part-way (no frames decoded, a writer that cannot be made or refuses to start, a full disk, a reader error, a failed finish) or that is interrupted with Ctrl-C, SIGTERM or SIGHUP destroys the existing movie at the output path, because the old file is deleted before writing starts. The old output should stay whole until a finished movie replaces it, keeping its permission bits, with nothing left behind. A FIFO, socket or block device at the output path should be refused rather than replaced, while a character device such as /dev/null is still written to.

Today the pipeline deletes the old output before the writer is made, and the existing test pins exactly that: `outputExistedWhenWriterMade` is false, and after a "no frames" or "writer not made" failure the output no longer exists. So any failure after that point costs the user the movie they already had, and an interrupt mid-encode leaves a half-written file at the output path. Nothing is overwritten atomically.

I want the writer to fill a hidden temporary file in the same directory as the output, named with a leading dot and the output's name plus a suffix (a prefix like `.matte.mov.`), and to rename it over the output only once the movie has finished. Keeping it in the same directory keeps the rename on one filesystem. I could write beside the output under a fixed name, or into a system temporary directory, but the first collides between runs and the second may need a copy across devices, which would not be atomic. The temporary file should exist before the writer is made, which is what `outputExistedWhenWriterMade` now records as true. Before renaming, the temporary file takes the old output's mode, so a 0640 movie stays 0640.

Interrupts need their own handling. If SIGINT, SIGTERM or SIGHUP arrives mid-run, the temporary file must be unlinked and the process must then end by that same signal, so the parent sees 128 plus the signal number rather than an ordinary exit code. I'll provide `installInterruptCleanup` in the output-file module for the entry point to call. The handler can only do async-signal-safe work, so it probably unlinks a path stored in advance, restores the default disposition and re-raises.

Non-regular outputs are the edge case. Renaming over a FIFO or socket would replace the node with a file, and a block device should never be clobbered. These are refused before any writer is made, with a message such as "output is a FIFO, not a regular file: <path>". The path in the message is the name the user gave, even when it is a symbolic link to the FIFO. A character device like /dev/null has no sensible replacement, so the writer writes straight to it. Image mode shares the same output handling and gains an "output would overwrite the input" refusal, which resolves links and hard links. The decoding reader also has to cope with a FIFO as input by opening it once.

The fake writer has to become real enough to check all this. It should take the writer settings so it knows the path, open that path when writing starts and write a line per appended frame. It should also record the path in the journal, and it needs scriptable knobs for refusing an append with an error text, failing the finish and raising a signal on a chosen append.

The main test runs each case (success, no frames, writer not made, start refused, disk full on frame 7, the reader failing after 9 frames, finish failing) over an old 0640 movie. It checks the exact standard error, that the directory holds only `matte.mov`, and that the content is either twelve frames or the old text with the mode kept. When a writer was made, it also checks the writer's path has the hidden prefix. A second test raises each of the three signals on the fifth append and expects exit status 128 plus the signal, only the first time line on stderr, and the old movie intact. A third test builds a FIFO, a link to it and a bound socket, plus device nodes when mknod works. It checks the refusal text, that no writer is made, that /dev/null-style output is written directly, and that no node changes type or gains a sibling.